When a disc-writing run is killed partway (a power cut, a crash, the process being ended), the verification report disappears. The report is only written after the wizard closes. If the run never gets that far, nothing records which media were started, which steps finished, or where the run stopped. I want the facts gathered so far to survive the process, so the next start can still produce a report. That report should mark the run as interrupted and show the medium that was in progress as unfinished. A report that could not be written at the end should also be retried on the next start.

Today RunReport keeps everything in memory. SetRun stores the label and the state word. BeginMedium, BeginStep, EndStep, AddStep and EndMedium each take `mutex_` and update `facts_`, and all but AddStep also update the `mediumOpen_` or `stepOpen_` flags. Nothing leaves the object until the wizard closes, when WizardStartup::WriteReport reads Facts() and writes the files, ignoring whether that worked. If the process dies before that point, all of those facts are lost.

I'll let RunReport hand a snapshot to an outside recorder. A ReportSnapshot holds a copy of the facts plus the two open flags, so the next start can tell which medium and step were in progress. Each of the five boundary methods will finish its update inside a scoped block under `mutex_`, leave that block, and then call a private Record(). Record() takes a separate `recordMutex_`, returns if no recorder is set, copies the facts and flags under `mutex_`, and calls the recorder after `mutex_` has been released. The recorder probably does file I/O into the journal store, and holding `mutex_` during that would block the NoteCovered/NoteCancelled calls that come in while a step runs. The second mutex serves two purposes. It keeps the hand-overs in the order the snapshots were taken, because two threads reaching boundaries at once can't interleave copy and write. It also means SetRecorder(nullptr) waits for any hand-over already under way before returning, so the caller can then destroy the recorder safely. The lock order is always `recordMutex_` before `mutex_`, and nothing takes them the other way round.

Snapshots are taken only at step boundaries, not on every NoteCovered. The progress counters inside a step matter less than knowing which step was open, and writing on every update would be far more I/O. The early returns stay before Record(), so a BeginStep with no medium open, or an EndStep with no step open, records nothing. SetRun doesn't call Record(), but it now reads `now_()` before taking the lock and stores `runStarted`. An interrupted report needs a start time, because its files are written at a later start.

Other places need changes too. MediumRecord gains `unfinished`, and ReportFacts gains `interrupted` and `runStarted`. The JSON documentation has to describe those keys, and the formatter probably needs to emit them; that still needs checking. WizardStartup creates a StoredReportRecord only when a journal exists and attaches it after SetRun. It detaches the recorder once the sheet returns, so a worker left behind stops recording. WriteReport will return whether WriteReportFiles produced anything, and the stored record is removed only when the report was written or there were no media. Reading the stored record back at start is separate work in the journal code, which is why the percent-encoding helpers move into a shared journal_fields unit.

There are edge cases to handle. EndMedium with a step still open marks that step cancelled and then records, so the stored state reflects the cancellation. The recorder may be null, and Record() must tolerate that. A recorder that throws would leave `recordMutex_` to its RAII lock, which is fine.

Tests should use a fake recorder and check several things. Each boundary produces exactly one snapshot. The open flags are correct after BeginMedium, BeginStep, EndStep and EndMedium. Calls ignored by the early returns record nothing. Nothing is recorded after SetRecorder(nullptr). `runStarted` comes from the injected clock. The recorder must also be able to call Facts() from inside Record without deadlocking.